The Ogg and FLAC pages of the options dialog each build their quality/level slider by hand, with the same half-dozen setup calls and the same row of a low-end word, the slider and a high-end word copied into both places. Any fix to how these sliders look or sit has to be made twice and can easily drift. I want both pages to get their sliders and end-labelled rows from one shared place, next to the existing small control makers, with no change to what the user sees or to the sliders' names, ranges, values or ticks.

Today MakeOggPage makes oggQuality_ as a horizontal QSlider, sets its object name to "oggQualitySlider", its range from kOggQualityRange, its value from page.quality, ticks below and a tick interval of 10. It then puts a buddy label above and builds a QHBoxLayout holding a QLabel for text::kOptionsOggLow, the slider with stretch 1, and a QLabel for text::kOptionsOggHigh. MakeFlacPage does the same for flacLevel_ with "flacLevelSlider", kFlacLevelRange, page.level and a tick interval of 1, with kOptionsFlacFast and kOptionsFlacSmall at the ends. It also sets a page step of 1, and in between it builds a label row that shows the current level as text.

So the need is only duplication. The file already has small free helpers such as MakeSpin, MakeCheck, MakeNote and WithButton that take a parent. I'll add a MakeSlider alongside MakeSpin, taking the IntegerRange, the value, the tick interval, the name and the parent. Its shape will match MakeSpin's so the pages read the same way. The tick interval has to be a parameter because the two pages differ there (10 and 1).

The FLAC page step of 1 stays at the call site rather than becoming another parameter. It's specific to FLAC, and adding an argument only one caller uses would bloat the helper. Before, the page step was set before the value. Now it will be set after the value, which does no harm: the value is already inside the range, and the page step doesn't affect it.

For the row I'll add BetweenEnds, which takes the low word, the slider, the high word and the parent, and returns a fresh QHBoxLayout. It returns a layout rather than a wrapping widget like WithButton does, because both pages currently call addLayout, and keeping it a layout leaves margins and spacing exactly as they are. The labels keep widget as their parent, as before. Once the layout is added to a layout, Qt reparents everything anyway. The slider is made before the buddy label so that BuddyLabel still gets a live pointer. On the FLAC page the "shown" text label and its signal hookups keep reading flacLevel_ unchanged, because the member is assigned from the helper's return value before anything uses it.

Edge cases are few. Range and value order matter: setRange is called before setValue in the helper, as the old code did, so a value like page.level is not clamped against a default 0–99 range first. The values coming in are already clamped by the sheet, which the sheet tests cover for the FLAC level (stored values like -1 or 9 show as 0 or 8). Nothing else in the dialog needs to change, but I'll check whether any other page builds a slider by hand that could use the helper too.

As for tests, the existing sheet tests check the clamping of the FLAC level and Opus bitrate through the OptionsSheet, and a neighbouring refactor folds that into one table-driven loop over both controls. For the dialog itself, a test worth pinning would find "oggQualitySlider" and "flacLevelSlider" by object name and check their minimum, maximum, value, tick position and interval. It would also check the FLAC slider's page step of 1, and that the end labels carry the expected texts, so the refactor is shown to leave the UI as it was.